The comments at the top of the filter and above the export record still describe one shared plugin context per export, opened at that export's first client and kept until cleanup. That is no longer how it works with tovrick-exports=all. Only the default export keeps a shared context; every other export reaches the plugin through the contexts of its connected clients. Anyone reading these comments to reason about context lifetimes, write-back or locking is misled. The comments should describe the real design. plugin_extents should also declare its locals at the top of the function, as the rest of the file does.

The file header says one cache serves every connection through "one shared plugin context per export", opened once the plugin accepts the first client's export name and closed at cleanup. The comment above the export record repeats this. It says a record holds its shared plugin context and is filled under open_lock, and that each connection took open_lock in its .open. plugin_extents, though, already goes through plugin_enter(e, &lent) and plugin_leave(e, lent). That pair lends a live client's context for the call, so the code no longer relies on a per-export context for every export. The comments are what lag behind.

So I rewrite the header to say the shared context belongs to the default export alone. It is still opened at the first client's connection, never at start, and still closed at cleanup, so the write-back guarantees hold for that export. With tovrick-exports=all, an export's plugin calls go through the contexts of its connected clients, and I point the reader at struct client for the details rather than restating them. The size sentence changes from "when its shared context opened" to "at its first client", because non-default exports have no such moment any more.

The record comment needs the same care. A record still holds the plugin's answers, read once at the first client after that client's own context accepted the name. Only the default export's record also holds the shared context. Publication is unchanged: fill under open_lock, then a release store of export_count, and a failed opening publishes nothing so the next client retries. I add a second thing to the list of what may still change after publication. One is the counters, as before. The other is the set of live clients, which is guarded by e->lock. I also say a connection takes open_lock in its .open or .prepare, since the record may now be made at either point. I should check that this matches where the record is actually filled before I commit to that wording.

I could have kept a per-export shared context and only fixed the wording elsewhere. But the code already borrows client contexts, and the comment has to follow the code. One open question is what happens to dirty blocks of a non-default export once its last client leaves. That still needs a look, and I won't promise anything about it in the comment. It is also why the write-back-at-shutdown promise now sits only in the default-export sentence.

In plugin_extents I move the lent and ctx declarations above the nbdkit_extents_new failure check, so no declaration follows a statement. Behaviour stays identical. A test should confirm a warning-clean build. It should also confirm that, with tovrick-exports=all, extents and read/write calls still work for several exports with overlapping clients, and that the default export's dirty blocks are still written back at shutdown.